The connection host interface makes the window take about a dozen separate calls per scan and state change. Tests have to read a string log of those calls, which is brittle. The connection should instead report one complete state value that hosts and tests can inspect directly.

Today ConnectionHost has many fine-grained virtuals: ResetAllDeviceStates, SetDeviceState, SelectTabItem, SetStatusText, SelectPage and the rest. Every host has to stub the ones it ignores. The recording host in the tests turns each call into a wide string, so tests match text such as "ResetAllDeviceStates". The task runner test counts scans by counting that string in window.calls. I am folding these calls into a single ShowConnectionState that takes a ConnectionState. That value holds an optional list of connected types, which is present only when a scan happened, and an optional display. I prefer this to keeping the old calls and adding a wrapper, because one value gives a consistent snapshot and far less stubbing.

The recording host now keeps shown, marks and display, and counts scans with Scans(), which counts the states that carry connected types. This task runner test has to move with it. "No scan before the version check" becomes shown being empty. "The first connection scans once" becomes Scans() equal to 1. The device list host and the console host also need converting.